Several GUI test files each define their own copy of "the sample season as the program shows it". Each copy has a struct holding the pennant, the fight, default settings and a temporary program directory, along with a function that loads sample.qvk. The copies have drifted apart. One loads from the build directory and another from the source resources. One constructs its settings with ReadSettings and another default-constructs them. The tests should share a single definition of the shown sample season, so they all exercise the same season under the same settings and a fix lands in one place.

In this file an anonymous namespace holds TShownSeason. It has Pennant, Fight, and Settings read from an empty ini with a 1280×800 work area, plus a QTemporaryDir Program and a View() that builds a TViewContext. The file also has a Sample() that loads TABLORA_BINARY_DIR/bin/data/sample.qvk and returns nullptr on failure. The other test files repeat this under the names TSample, LoadSample and Sample. One of them differs: it default-constructs TAppSettings and loads TABLORA_SOURCE_DIR/resources/sample.qvk in its constructor under EXPECT_TRUE. Those differences mean "the sample season" is not one thing across the suite.

I'll move the struct, keeping the name TShownSeason, into a shared test-support header. Its loader will be LoadSampleSeason(), returning a unique_ptr that is null when loading fails. Returning a pointer instead of loading in a constructor lets each test stop with ASSERT_TRUE or ASSERT_NE rather than carrying on with an empty season after an EXPECT fails. It also keeps the struct default-constructible, which matters because some tests build their own season from BuildTemplate and still need the same Settings and Program. Here Major() builds on TShownSeason too, so it must keep compiling against the shared type. Because this file's local struct already has the shared name, only the Sample() calls change to LoadSampleSeason(), in the InkMargin tests and in the initializer list of the scores test.

The accessibility test gets the largest change. Its local TSample value becomes a checked pointer, so every s.View() turns into s->View(). It also now reads the sample from the binary directory with ReadSettings defaults, and any expectations that depended on the old settings probably need a look. Its own includes of AppSettings, SeasonFile, BaseballFight and QTemporaryDir should come out if the shared header supplies them. The test build also has to compile the new header. No new test is needed; the existing tests keep pinning the sample's contents, such as 7月12日(日) 現在.